Today every `go` is searched by the classic engine. The session should search with the 大师 engine by default, selectable through the new engine option. When root moves are restricted, the session should fall back to the classic engine and tell the GUI why. That way restricted searches still obey their limits.

Right now Session::Search always runs the classic think driver. It sets levelKind to kLevelUnlimited because the driver's stopwatch counts whole seconds. The protocol's millisecond limits are then enforced by the pull loop, and banned_ and allowed_ filter the root moves through RootMoveExcluded. The session now holds a master::Engine, a useMaster_ switch that defaults to true, and a SearchWithMaster entry point declared for masterthinking.cpp. So Search is the natural place to choose between the engines.

I branch at the top of Search. If useMaster_ is set and neither banned_ nor allowed_ holds moves, I hand off to SearchWithMaster and return. The restriction lists are probably not understood by the 大师 engine yet. So when useMaster_ is set but the root is restricted, I call Refuse with an explanation and fall through to the classic path rather than silently ignoring the restriction. A test should check three things. An unrestricted go reaches the master path. A go with banned or allowed moves is searched classically and reports the refusal. With the Classic option chosen, no refusal appears. I also update the file comment to say this is the classic engine's driver.